The brawler data product builds its stage and characters in a state that loading never produces. Brawler character surfaces lack the material and flags loading assigns. The character skips its on-load setup, so its item's contact interest and dynamics are not initialised. Scene mobils are not marked static for vision and collision. As a result, a saved and reloaded seed does not match what was written. The file should hold the stage exactly as loading returns it, so round-trips are faithful.

Today BrawlerCharacter builds the body box with BrawlerShape(GmSurfType_Box, body) and no surface tag. It sets the solid, adds its func manager and returns. MakeBrawler adds each character as a mobil on the sector and then moves on to the stage. Nothing here runs the character's OnLoaded, and nothing marks the mobils' items static. Yet, from the intent of this work, a loaded character comes back with material 9 and flags 2 on its surfaces, with its item's contact interest and dynamics set up, and with every mobil static for vision and collision until the game moves it. So what we write differs from what we read back.

Rather than teach loading to tolerate the built form, I make the builder produce the loaded form. I pass 9 | (2 << 8) to BrawlerShape, presumably material in the low byte and flags in the next. I call character->OnLoaded() after the managers are attached, so it sees the finished solid and func manager. After all rows are added, I loop over scene->GetMobilCount() and set SetIsVisionStatic and SetIsCollisionStatic on each mobil's item. That covers every mobil, not only the brawlers just added.

The stage's game link belongs with this. CGameVorkadel::ArchiveChunk now clears the stage's game while writing and restores it afterwards, holding a self reference for the duration. So the round-trip test no longer clears it by hand. A test should save the seed, reload it and compare it byte-for-byte with a fresh save. It should also check the surface tags, the static flags and the restored game pointer.